The text report window's close handler depends on a window-layer helper to catch failures and report them. That ties this diagram code to the window layer. Failures while deciding whether to close should still be caught and shown to the user, but without that dependency.

Today LopTextFonster::closeEvent calls runGuarded(this, ...) from window/GuardedCall.h around keepOpenOnClose(). That helper both catches the failure and decides how to show it, with the window as parent. keepOpen starts as true, so if keepOpenOnClose throws, the event is ignored and the window stays open. I want to keep that fallback. I'm switching to runCatching from core/FailureGuard.h, which takes the action plus a callback that gets the error text. I pass a lambda that calls Platform::instance().showMessage(this, text), so the report shows up the same way, parented on this window. The include moves from the window header to the core one.

I still need to check that runCatching passes a QString and swallows the exception the way runGuarded did. A test should make keepOpenOnClose throw, then check that the close event is ignored and that showMessage gets the error text.